The arrows for stepping to the previous and next month in the app's calendars look wrong under the platform's default widget style. They should look right, and the same, in every calendar the app opens, including ones created later, while every other control keeps its native look.

Today SetUpPlatform sets the application font, turns off quit-on-last-window-closed and installs the accessibility factory for top-level windows. It never sets a style, so every widget, month arrows included, is drawn by whatever style the platform supplies. The fix belongs in the style: one application-wide style object, MonthArrowStyle, installed here. The alternative is to patch each calendar's buttons where it is built, but that misses calendars made later or inside popups. I expect MonthArrowStyle to wrap the native style and override only the arrow drawing, so other controls look as before. I still need to confirm that in its header.

QApplication::setStyle takes ownership of the object, so nothing else may delete it. It need not run before any widget exists, since Qt repolishes the existing widgets when the application style changes. Installing a style can change the palette, and I need to make sure the font set just before it still holds. A test should check that a calendar's month buttons draw with the new arrows and that an ordinary push button draws the same as before.